When SQLite queries are translated for PostgreSQL, a bare column name can resolve against a table elsewhere in the statement rather than one the enclosing SELECT reads. Unnamed result columns also come back under PostgreSQL's names instead of the text SQLite gives them. Both should match SQLite, so code that reads results by column name keeps working.

Today storedParts resolves a one-part name by scanning m_tables, which collectTables fills with every table in the whole statement, sub-selects included. With two tables in different sub-selects that share a column name, the first match wins regardless of which SELECT the name sits in. I want each SELECT to push the tables it reads itself, with its derived tables last, and look innermost-first before falling back to the statement-wide list. So I will pull the walk out of collectTables into tablesIn, taking an optional derived list. The statement-wide walk leaves it null and stays as before. Only PostgreSQL needs the scope, and an RAII guard in selectCore pops it on every return, including failures. I'll also stop treating the column list in INSERT INTO t (...) as a call.

For unnamed items, such as expressions, I can reproduce SQLite's column name by emitting the item through a SQLite-target Emitter and adding AS with that text. The new helper named has to recognise columns, t.*, and aliases with or without AS. Tests should pin down a shared column name in nested and derived selects, expression columns, and aliased ones.